The fault-injection scenarios spread one concern over too many places. The per-scenario report (PASS/FAIL line, optional JSON report) and the run options (kills, cuts, report path, seed, thorough mode) live apart from the shared fault tools. Every scenario file has to include that extra header and repeat the same block of `e2e::` using-declarations and chrono literals. I want the fault tools to be the single thing a scenario includes, with reporting, options and the common e2e helpers all reachable from it. That cuts boilerplate and keeps new scenarios from drifting apart.

Right now each scenario file includes both `fault_report.h` and `fault_tools.h`. Each then opens the anonymous namespace with its own `using e2e::SourceFile`, `using e2e::waitUntil`, `using e2e::World`, sometimes `using e2e::forFile`, and `using namespace std::chrono_literals`. The shared tools file itself spells out `e2e::` everywhere: `e2e::sameBytes` in `compareTrees`, `e2e::World` and `e2e::waitUntil` in `Freeze`, `e2e::World` in `statusMessage` and `waitForAttention`, and `e2e::forDelivery` in `waitingReasons`.

The cause is that reporting was set up as a separate layer, and the e2e vocabulary was never imported once for the whole `faults` namespace. So every file pays for it again. I'll move the option reading and the `Scenario` destructor into this file. The header will make the e2e names visible inside `trellisant::faults`, probably through using-declarations in `fault_tools.h`. Then the `e2e::` prefixes here can go, and so can the using lines in the tests. I could keep `fault_report.h` and just include it from `fault_tools.h`, but that keeps two homes for one concern. Leaving the qualifiers in place works too, but it keeps the verbosity the tests are trying to drop.

`faultOptions()` will be a function-local static, so the environment is read once and lazily. A small helper returns a default when a variable is missing or empty (`value && *value`). The defaults are 5 kills, 6 cuts, seed 0, thorough off, and an empty report path. `std::stoull` throws on garbage, which surfaces as a failure on first use, and I think that is acceptable for a test knob. For the report path, the getenv result is copied only if it is non-null, so an empty value leaves the report off.

The destructor needs care because it can run during unwinding. Pass or fail is `!::testing::Test::HasFailure() && std::uncaught_exceptions() == 0`, so a scenario that throws is reported as FAIL and not as a pass. It must not throw itself. That is why the JSON dump uses `error_handler_t::replace`: details and names may hold arbitrary bytes from file names, and strict UTF-8 checking would throw from a destructor. Elapsed time is rounded to whole seconds with `lround`. The human line always goes to stdout. The JSON line is appended only when a report path is set, and it is opened with `std::ios::app` so runs accumulate one record per scenario.

This file now needs `<gtest/gtest.h>`, `<cmath>` and `<iostream>`. I write `::testing::Test` fully qualified on purpose, because the tests use `testing::LossyDisk` from inside the project's namespace. A bare `testing` could resolve to the project's own namespace instead of gtest's. In the scenario files I drop the `fault_report.h` include and the using block. I still need to check that the chrono literals stay available through the header, since the tests relied on `using namespace std::chrono_literals`. The old report header and its source file probably need to come out of the build list too.

A test should pin down four things. A passing scenario prints a `PASS` line with the injected, survived and bytes-lost counts. A scenario with a failed expectation, or one that exits via an exception, prints `FAIL`. With the report variable set, exactly one JSON line per scenario is appended, with the keys scenario, passed, seconds, injected, survived, bytesLost, reportedMissing and details. With no variables set, the options come out as 5, 6, empty, 0 and false.